When a plan is printed, or saved as a bitmap, with walls shown cross hatched, the hatched walls come out wrong. Their outline spreads far past both faces, and the paired hatch strokes merge into one solid band. Hatched walls should print and save the way they look on screen: ink stays inside the wall's faces, and each pair of hatch strokes shows as two separate lines.

PaintWide sets a paint-time width of w times PenScale for every object unless penStyle is 2. It then dispatches to the paper target. A wall in a hatched display mode (PlanDisplayMode at least kWallsHatched and below kWallsSolid) already builds its own pens, widened from penWidth by PenScale, just as it does on screen. So on paper the scale is applied twice. The outline grows wide and the hatch strokes fuse. I'll add a small predicate, DrawnHatched, next to IsWall, built from the same display-mode bounds. PaintWide then skips the PenScale factor when it holds, so the hatched wall sees only the base weight of 1 or 2. I'm not special-casing this inside the hatching code, because the double widening comes from this width, not from there. Solid walls and every other object keep the width they had before.

The existing dispatch test expects a width of 3 for a hatched wall with PenScale 3. It has to expect 1 now. A printing test should then render a cavity wall at several paper scales and in the bitmap. It should check that the ink stays within the faces and that the hatch strokes stay apart.